When a font vetting helper closes its input or dies, we only find out when writing the next batch to it fails. Right now that whole in-flight set is blamed on the helper. That includes drawings it already answered, whose replies are still waiting in the pipe, and drawings in the batch that never reached it. Good fonts can end up judged unsafe as a result. Only a drawing the helper received and left unanswered should count against it.

In SendWaiting, a helper's sent list gets the new batch appended before WriteAll is called. If the write fails, we go straight to HandleLostHelper(helper, false). By then sent mixes three kinds of drawing. Some the helper answered, and those replies are still unread in its output pipe. One it received and never answered. The rest were in the batch that never arrived. Whatever HandleLostHelper does with sent, it can't separate these, so the helper takes the blame for all of them. If readiness depends on answers it gave, that picture is probably wrong too.

The fix works on what is known at the moment the write fails. I record how many entries sent held before the batch was appended. Everything after that mark was never delivered, so I move those entries back to the front of the queue with Requeue and erase them from sent. Then I call ReadAnswers to drain whatever replies the helper left in the pipe before it went. After that, only the truly unanswered drawing is still in sent when HandleLostHelper runs. I'd rather drain the pipe here than teach HandleLostHelper to guess, because only this spot knows where the batch boundary sits. The move iterators need the iterator header.

There is a separate issue with how helpers are started. With CREATE_NO_WINDOW, a console program used as the helper, such as the test executable, gets a hidden console host. That host keeps the helper's input open even after the helper has closed it or exited, so a write never fails. DETACHED_PROCESS avoids this. A test should use a helper that closes its input partway through a run. It should check that the good fonts still come out Safe and that only the drawings that broke the helper come out Unsafe.